While the GPU thread runs a display copy, another thread that reads the displayed frame (probably for presentation) can see the copy's destination half-written. That shows up as torn or partly updated frames. Reading the display buffer must never overlap a display copy in progress.

In gxGpuStep, a kGXOpCopyDisp command first finishes the tiles and then calls gxCopyDisplay(g.st, dest, ...) directly. Nothing coordinates with whoever reads that destination. If the display is consumed on another thread, that thread can read dest while gxCopyDisplay is still writing it. I plan to hold a std::lock_guard on a mutex, gxDisplayCopyMutex, around just the gxCopyDisplay call. Texture copies keep their current path with gxTexCacheInvalidate and stay unlocked. Texture copies only feed the GPU's own later draws on this same thread, so they need no cross-thread exclusion.

The mutex has to be declared where the reader can reach it. That reader then has to take the same lock while it reads or presents the display buffer, and that code still needs a look. I'm keeping the scope tight so gxTilesFinish runs outside the lock and the reader isn't blocked for long. A test should run repeated display copies against a concurrent reader and confirm every frame it reads is a complete copy, never a mix of two.